Notification names are plain strings, so a typo at a post or observe site ("HideInitialPopup" against "HideInitalPopup") compiles fine and silently never fires. `Notification::objectAs<T>()` also casts the sender to whatever type the observer asks for, with no check, so a mismatched observer gets a wrong pointer. Names should be real identifiers that the compiler checks. Asking for the sender as the wrong type should give null, not a bad cast. A few notifications that only ever have one listener would be clearer as direct callbacks to their owner.

Today `Notification` is an aggregate: a `std::string name`, a `const void* object` and a `Dictionary userInfo`. Every entry point on `NotificationCenter` takes `std::string_view` names, and each `Registration` copies the name into a `std::string`. `objectAs<T>()` does a `static_cast` through `const_cast<void*>`, with nothing to say what the sender really was. Call sites such as `AppDelegate` pass string literals like "ShowInitialPopup" and "ShowMainKestoWindowAndDockNotification", so the spelling is the only contract.

I plan to make the name a dedicated `NotificationName` value type, declared next to the notification center. Each subsystem declares its names as constants, and observers and posters refer to the same symbol. It is passed by value everywhere. The center's matching still relies on `empty()` meaning "every name" and on `==` for comparison, so the type has to keep both. For the sender, I record a `std::type_info` pointer when the notification is built from a typed `const T*`. `objectAs<T>()` then answers null if the object is null or if the stored type is not exactly `T`. That is stricter than a `dynamic_cast`: a sender posted as a derived type won't come back as its base. I accept that and document it in the comment, because `object` is a `const void*` and nothing polymorphic is available to check against.

To capture the type, both `Notification` and `postNotificationName` need a template overload on `const T*`, plus a `std::nullptr_t` overload, so that posting with no sender still resolves and leaves `objectType` as `typeid(void)`. Because `Notification` gains constructors, it stops being an aggregate. The out-of-line `postNotificationName` in the implementation file, which used brace initialisation, goes away, and the header versions forward to `postNotification`. `addObserver`, `addObserverForName`, `removeObserver` and `ScopedObserver::observe` keep `const void*` for the object filter, since that filter only compares identity. The header drops `<string>` and `<string_view>` and picks up `<cstddef>` and `<typeinfo>`.

Some string notifications are really one-to-one signals. `WrenSearchField` posting `MouseDownInWrenSearchField` and the split view posting `BRWResizedFoldersViewNotification` become handlers set by the owner. `SearchInScopeDelegate` calls a leave-field callback instead of reaching into `ViewUpdater`, and compares typed `ui::Command` values rather than "moveUp:" strings. `AppDelegate`'s string-to-command table goes too, and the literal observer names become the declared constants. Every other post or observe site still needs a look, since any leftover literal now has to be a declared name.

Tests should pin down three things. `objectAs` returns the pointer for the matching type and null for a different type or a null sender. A name-less `removeObserver` still clears every name. The split-view test checks that the stored width is already 250 when the resize handler runs, and that the handler fires once per drag.